Today a Ctrl-C during a logger download does not end the download promptly. Serial waits run until their own timeouts, so the user waits and the device keeps being talked to. A host needs a way to ask, from its SIGINT handler, that the device call in progress stop within a fraction of a second. It also needs to reset that request before using the device again.

This platform header already holds process-wide services: the message handler, code pages, serial device names. It is one shared library, so every library in a process sees the same state. A cancel request belongs here for the same reason. The serial code and the host must agree on one flag, and a per-port or per-object flag would not reach a signal handler. The request must be settable from a SIGINT handler, so I keep it to a lock-free atomic store and declare PlatformRequestCancel async-signal-safe. PlatformCancelRequested returns 1 or 0, and PlatformClearCancel lets the host reset it. Requesting twice changes nothing.

Elsewhere, the serial port's purge loop checks the flag. The termios transport probably polls in short steps so waits end soon. The header comment should say that reads get nothing, writes stop and pauses are cut short. A test should install a SIGINT handler that requests cancel, raise the signal, check the flag is set, request again, then clear it and check.